Users want to name devices in both device lists: one at a time, or many at once from a file. They also want to see those names as a column after the family's columns. Today the lists show only each family's fixed columns, so there is nowhere to put a name. The new column should fill whatever width the other columns leave free. It must never squeeze the family's columns or push the flagged column out of sight. When there is no room for it, it should vanish rather than crowd the others, and the name should still appear in the row's tool tip.

ColumnFit now knows one special column, the flagged one, which keeps at least its design width. When the columns' total is more than the view's width minus twice the frame, every other column shrinks in proportion to share whatever viewport room is left after the flagged column. Widths() hands back m_widths directly. SetWidths only accepts a vector as long as m_widths. The lists will now carry a label column after the family's columns, given a blank ColumnInfo, and the model reports it through LabelColumn(). If I simply add it to the columns, the proportional shrink takes from the family's columns to make room for labels. Saved widths would also change length, and restoring them would fail the size check.

I'll add an optional restColumn to the constructor, defaulting to -1, stored in m_rest. In Fit, the rest column's own width comes out of both the others' total and the room left, and the shrink passes over it just as it passes over the flagged column. When everything fits, the rest column gets the slack, room minus total, clamped at zero. I considered giving the last section stretch through QHeaderView. But Fit already sets every section size explicitly, and stretch would compete with that and with m_fitting. Doing it in the same arithmetic keeps one owner for widths. After computing, I hide the rest section when its width falls below header.minimumSectionSize(), and show it again otherwise. Resizing a hidden section is harmless. The tool tip change in the model carries the label, so hiding loses nothing.

Persistence must stay compatible. Widths() returns every width except the last when a rest column exists. That relies on the rest column being last, which matches LabelColumn() being ColumnsOf(family).size(). SetWidths then appends the current rest width before its length check. Settings saved before the label column existed then still restore. Because Widths() now builds a vector, it returns by value instead of by const reference. Callers binding a reference still work through lifetime extension, but that is probably worth a look.

Tests should pin down several things. With a narrow view, the flagged column keeps its width, the rest column keeps its width, and the others shrink. With a wide view, the rest column grows by exactly the slack. The rest section is hidden when it ends up under the header's minimum section size. Widths() omits the rest column, and a round trip through SetWidths restores the widths. Without a rest column, the existing behaviour stays as it is.